When chapters in the chapter editor are moved, swapped or deleted and the document is saved, content that another member's program wrote after a chapter does not travel with that chapter. Comments, foreign elements and notes stay where they stood in the file, or are left behind when their chapter is deleted. They should belong to the chapter they follow: moving the chapter moves them with it, and deleting the chapter drops them. Otherwise rearranging chapters scrambles other programs' data in a shared file. The nesting-depth check on save should also count what gets written back.

Right now `ChapterEditor::loadChapters` calls `ChapterFile::Take` with only the root, the kind and the chapter list. The editor keeps the chapters and the counter but nothing about the other nodes around them. On save, `Append` rebuilds the chapters into the root, and the levels check, `ChapterFile::Levels`, only sees the chapter list. The old append logic copied every non-chapter node in its original position. It then put each chapter where a read chapter with the same element had stood, and inserted new or moved ones before the next read chapter. So a node that followed chapter C stays in C's old slot after C moves, and survives C's deletion. That is wrong for data owned by whoever wrote that chapter.

I'm changing how ownership is defined. Anything before the first chapter is the head of the root or of the chapter element. Anything after a chapter, up to the next chapter, belongs to that chapter. For this, `Append` needs the root's nodes exactly as read, so `Take` gets an optional out-parameter of type `ChapterFile::ReadNodes`. The editor holds it as `m_read` and passes it to both `Levels` and `Append`. The alternative is to re-read the nodes at save time, but `Take` has already removed the chapters from the root, so they are gone by then. Holding the read list also keeps each read chapter whole.

`m_read` has to be cleared wherever `m_counter` resets: at the start of `loadChapters` (so an unreadable file leaves no stale nodes) and in `clearDocument`. `Levels` must count the trailing content that now moves with a chapter, or the depth check could pass a file the shared reader then refuses.

Tests should cover no edit, deletion (the trailing content goes with the chapter), swaps and moves, head content staying put, and two saves in a row producing identical output.